The test sources are not formatted consistently. Some calls and literals are wrapped at a narrow width even though they would fit on one line, and comments are aligned unevenly. The tests should be reformatted to the project's wider line limit, with no change in behaviour, so they read uniformly.

In the NewFund duplicate-name test, the EXPECT_EQ that checks the prompter's last message is broken across two lines. The expected string "Der Fond\n\nAlpha Aktien\n\nexistiert schon. Geben Sie einen anderen Namen ein." sits on its own continuation line. This is what a narrower column limit produces. Under the wider limit now used elsewhere in the tests, the whole statement fits on one line. Other test files get the same treatment: short calls are joined onto one line, long argument lists are re-wrapped, and trailing comments are realigned.

I want this to be a formatting pass only. The string literal, the assertion and the order of checks stay exactly as they are. The surrounding assertions on NameLeft and WknLeft are left untouched. I am not joining or splitting string pieces by hand. I let the formatter decide the breaks so that later runs agree with it. For verification, the test should compile and pass exactly as it does now, with the same message text compared.